When a new patient card is saved and the save fails because of an error on the way, not because the server refuses it, nothing checks what happens to the card. A refused save is already covered: the card stays open, nothing typed is lost, the key is not left in the row, and the retry keeps the same key. A failed save should behave the same way, and its error should go to the application's error handling rather than appear as a refusal notice. The card tests also need to follow the working list's new way of reporting a codes load.

The present test covers only a polite refusal. On the first Patient_SaveAll call, the intercepting server rewrites the reply to code 16385 with a refusal text. The test then checks four things: the card's ModalResult stays mrNone, the sink shows exactly that text, PatientCD and the row's CD are still 0, and the phone and family fields are as typed. A second click saves with mrOk, and Patient_NewKey is called once. The server side of the card now makes its calls through IVmServer6JDDisp. SaveOnServer asks InvokeForCode for the code and reads the text through ResultText, instead of calling and then running ZCheckTerminate. That moves where a failure of the call itself surfaces, and the test is the place to pin it.

The case I care about is a save that throws before any code comes back. I make the interceptor throw EAppServerError with TZReplyStatus::ServerException and the same refusal text. The exception probably propagates out of the Ok click and reaches the installed exception handler. So for this case I expect the card still open, no notice in the sink, and exactly one handled message equal to the refusal text. The card must also be rolled back the same way: PatientCD and the Id row's CD at 0, the typed values intact, and a retry that saves under the key taken the first time, with a single Patient_NewKey call.

Instead of writing a second test that repeats the setup, I loop over raises false and true. Each pass builds its own TInterceptServer and TCardClient, so the NewKey count of one holds per pass and the stored rows are looked up by each pass's own PatientCD. I clear the sink and the handled list after the card is filled. Anything the setup reports then cannot leak into the assertions. The sink's text is checked only in the non-raising pass, and the sink size is 1 or 0 depending on the pass. The assertions that differ get the raises flag streamed in, so a failure says which pass broke.

Capturing the handled exceptions means swapping the process-wide handler through ZSetExceptionHandler and collecting ZExceptionMessage of each exception. The old handler has to come back even when an ASSERT returns early from the body. A ZFinally guard does that better than a restore at the end. That brings in the ZSystem and ScopeGuard headers, and FrameCodec for the exception type and status. The interceptor fires only when count is 1, so the retry goes to the real server in both passes.

One edge I watch is the Id row's CD. The save writes the key into the row before sending. If the exception escapes before the rollback that a refusal gets, CD would stay set. The retry would then either request a second key or reuse a stale one, so the CD check and the NewKey count together guard that path. The test is renamed and given a comment saying that both a refusal and a failure leave the card as typed, without the written key.

Separately, Load_WL_Codes no longer takes a bool out-parameter and returns a TZResult instead. The identification test in this file only needs the call to compile, so it drops its unused flag. Whether that result deserves a check there is left to the working-list tests.